The spectrum plot has a few display problems. The dashed simulated-minus-measured curves use the spectrum's own Y scale. Small differences flatten into a line near zero, and negative ones can fall below the plot area. They need their own zero-centred, labelled scale that stays inside the plot. With smoothing on, the simulated curves show beads at every joint. The tolerance band and design overlay can spill outside the plot area. The summary line, with the incidence angle and polarisation, can run past the right edge of a narrow window. With the new options off, the plot must look exactly as it does today.

Today drawDifference maps each difference through PlotY, the same transform as the spectra, so it is drawn against graphYmin..graphYmax. A typical difference of a few hundredths sits almost on the zero line, and a negative one such as an R difference is drawn below the plot area's bottom edge whenever graphYmin is 0. Nothing clips it. The tolerance band and the design overlay are not clipped either. StructureSummary builds one string and draws it at x 10, whatever the canvas width, so a long substrate name plus "■入射角:45° 無偏光" runs off the right side.

For the differences I want a separate symmetric axis: 0 in the middle of the plot area, with ±halfRange at 0.4·h from the middle. halfRange is the smallest of 1, 2 and 5 times a power of ten that holds the largest absolute difference. Only points inside the X range count, and non-finite values are skipped, so NaNs cannot poison the scale. When there is nothing to hold, or the largest is zero or non-finite, it falls back to 1. Because floor(log10) can leave the value above 5·power, the loop ends with 10·power. A value of 6, for example, gives 10. I expose this as DifferenceAxisHalfRange so tests can compute the same scale. The axis gets a grey zero line across the plot area and ticks on its right edge at 0.95·w. The labels go inside the plot area, because the right margin has no room. The top label drops by a font height and the others lift by 3 px, so none of them leaves the area. The axis is drawn only when at least one difference is shown. A rescaled overlay on the main axis would leave the tick labels meaning the wrong thing.

The beads come from antialiasing. drawSimulated paints each segment separately, so each shared endpoint is stroked twice and looks darker. The smooth variant collects each unbroken stretch into one polyline. A stretch starts at the previous point once a point at k ≥ 2 lies within graphXmin..graphXmax, and it is flushed when a point falls outside. These are the same segments drawSimulated draws. I keep drawSimulated for the non-antialiased case so the default output is untouched.

For clipping, the band, the differences and the design overlay always go through a clip to PlotArea. The measured and simulated curves are clipped only while a band is shown. If they were always clipped, the drawing with every option off would change, and newOptionsOffLeaveTheDrawingAsItWas would rightly fail. This needs clipTo and unclip on Graphics, and I still need to check that PlotArea matches the frame that DrawPlotFrame draws. The differences collection also stores references to the extras' difference structs, which is fine because it lives only for the call.

The summary splits into StructureText and LightText, which is empty at normal incidence. SummaryLayout sets the font size before measuring. It keeps one line when the text fits with as much margin on the right as kSummaryLeft on the left, and otherwise puts the light on a second line, ceil(1.25·fontSize) below the first. That keeps it above the plot area in a low window. The old one-line test moves to SummaryLayout on a wide canvas.

Tests should pin down these behaviours. DifferenceAxisHalfRange should give the next round value, including exact powers of ten and the zero and non-finite fallbacks. The summary lines should both fit within kWidth and still contain the light text. The dashed points should sit at the difference-axis Y, with every negative R point inside the area and below its centre. An antialiased SVG export should hold one solid polyline per curve. The band should stay in the plot area.